When a user edits a loudness filter from the grid of a design window, they can type values such as a bandwidth of 1e308. The biquad section computed from those values is not finite. Nothing rejects such a section today, so it can be stored, and the row, the curve or the data file can end up holding "nan" or overflowed coefficients. Both the QZX2202 and the QZX241X families should refuse these values up front. The edit sheet should stay open with a message saying the section is not finite, and the existing filter, its row and its curve should stay exactly as they were.

The edit sheet opens from the grid's popup menu, through CLoudnessGrid and ID_LOUDNESS_EDIT. The values typed there go to the manager, which asks the section designer for coefficients. As far as I can tell, nothing checks whether the coefficients the designer returns are finite. An overflowing bandwidth or gain can therefore yield NaN or infinity. That result is then stored in the record, drawn as a curve, shown in the grid and written out as data lines. The saturation warning for out-of-range words does not help here, because it assumes a finite number.

I want the refusal at the manager level. The Add and Recalculate paths should return false with a message, and the record should keep its old coefficients. The page and the sheet then carry that refusal to the user: the sheet stays visible, switches to the offending page and does not use up a name. Checking at the data-file writer as well means a bad value that gets in some other way still never reaches the lines. Checking only in the UI would miss typed coefficients, where the overflow happens inside the filter's own path rather than in any single field, so the check has to look at the designed or computed section itself.

The window-level test should run the edit on both families, QZX2202 and QZX2410. For each, it types a bandwidth of "1e308" into the edit sheet and accepts. It should then confirm that the sheet refused and stayed up, and that exactly one message mentions "finite". Afterwards the grid must still list only LDEQ-1, the manager must hold one EQ record and the view must show one curve. None of columns 1 to 5 of that row may contain "nan", since that is the visible symptom of the bug.